The spelling screen is split in two: the base spelling screen keeps empty virtual hooks for the word chooser, the list tools and the delete prompt, and a separate subclass fills them in and is the one the main program registers. Tests have to cast the opened screen to that subclass to reach the chooser, and the base screen on its own gives a dead Choose button and delete prompt. I want one spelling screen that always includes the word chooser and its list tools, so the screen, the program and its tests deal with a single type.

Today FrmSpell is a Screen with a protected constructor that takes a ScreenDesign, plus virtual hooks that do nothing: hideChooserAndTools, openChooserByKey, openChooser, deleteCurrentWord and onToolClick. SpellWithChooser derives from it, adds the chooser's controls to the design, overrides those hooks, and also takes over onFocusIn, onDoubleClick and onControlKey for its list. The main program registers SpellWithChooser. So the chooser tests open a screen, get a FrmSpell reference back, and static_cast it to SpellWithChooser. They also keep a chooser() helper that looks the screen up under kSpell to reach listTools() and swap in failing writeWhole or removeFile functions.

This split is awkward. Any new behaviour that touches both the game and the chooser has to be spread over two classes and a set of hooks whose comment admits they do nothing "until they are part of the screen". One example is the overlay over the setting row while a clip plays, which kHideChoose takes part in. The registered type and the type most code talks about also differ, which is what forces the casts.

I'll reverse the relationship. FrmSpell becomes final and owns a WordChooser as a member, chooser_. It privately implements a small WordChooser::Game interface, so the chooser can ask for the databaseNumber and wordIndex it needs, which is why those accessors become overrides. Its design is spellDesign with addChooserDesign applied on top, so the chooser's controls sit in front of the screen's own. FrmSpell handles onDoubleClick and onControlKey itself, and exposes listFilled, returnIndex and listTools by passing them through to the chooser_ member, so tests keep the same reach. I choose composition over keeping the subclass with fewer hooks because the hooks are exactly the coupling I want gone. Private inheritance of the Game interface keeps those callbacks off FrmSpell's public surface apart from the two accessors.

In the main program's screen list, app.add<SpellWithChooser> becomes app.add<FrmSpell>, and the include moves from WordChooser.h to Spell.h. In this test file every static_cast<SpellWithChooser&>(open(n)) becomes a plain FrmSpell& binding, since open already hands back the spelling screen. The chooser() helper goes, and failWriting and the media-file test call spell().listTools() instead. spell() is probably the fixture's accessor for the FrmSpell on screen; I should confirm that it looks the screen up the same way, under the same name, as the removed helper did. The include switches to words/Spell.h as well.

The edge cases are mostly about behaviour staying put. The full-list notice must still lead to the main menu. listFilled and returnIndex must report the same values through the pass-through as they did from the subclass. A failed write injected through listTools must still be reported and leave the databases unchanged. The "/" key must still open the chooser without touching the level. Because the chooser's controls are now part of FrmSpell's design at every visit, I also need to check that hiding the chooser and its tools still happens on load and when other overlays come up.

The existing chooser tests stay as they are apart from the type change, and they pin down that the merged screen behaves as the pair did. The new clip-switch test in the spell tests adds coverage for the combined screen. After a setting is switched while a clip plays, the row shows the states then in force and the button in the current state is the one a click reaches. No inactive copy is left over a button, and kHideChoose is no longer shown.